Today a modal dialog can only be run from a named dialog resource. Callers that build or adjust a dialog template in memory can create it modelessly but cannot run it modally. We want a modal counterpart that accepts an in-memory template, so those callers get the same owner-disabling, focus-restoring behaviour.

The header already offers CreateDialogIndirectParam taking a platform::DialogTemplate, but DialogBoxParam only takes a template name. Its implementation loads the template, clears WS_VISIBLE, remembers the focus, creates the window indirectly and runs RunModalDialog. Everything after the load already works on a template in memory. So I declare DialogBoxIndirectParam next to DialogBoxParam with the same owner, proc and param arguments, and make DialogBoxParam a thin wrapper: load, then delegate, returning -1 when loading fails.

The template comes in by const reference, so the new function copies it before clearing WS_VISIBLE. Otherwise the caller's template would change. The -1 return documented for the named form should also hold when creation fails. A test should check three things: a modal dialog run from a hand-built template returns the EndDialog result, the owner is disabled while it runs, and the caller's template keeps its WS_VISIBLE bit afterwards.